When the measures sit on the rows of a pivot, each row is identified by its members plus a measure. A top/bottom filter on the columns, keyed by such a row, should rank the columns by that row's own measure. It should also survive writing the layout to MDX and reading it back. Today this case is not covered and probably not handled correctly.

A column filter is a PivotFilter whose key is a row's unique names. When measures are on the columns, that key is only the row's members. With `measures_on_rows` set, `grid.row_unique_names` carries the measure as the last name, for example España followed by `[Measures].[Amount]`. The filter has to treat that measure as the value to compare. It must not drop it or fall back to a default measure. With two measures in the layout (Qty and Amount), picking the wrong one would change which year survives. I still need to check how `SetColumnFilter`, `PivotMdx` and `LayoutFromMdx` treat a key that ends in a measure. The MDX written for the filter has to name that measure in the tuple it ranks by, and reading it back has to give an equal layout.

The test should build the cities-by-year layout with Qty, add Amount, and switch the measures to the rows. It then takes the España/Amount row's names straight from the answered grid rather than hand-writing them, so the key matches what users actually click. It applies a bottom-1 filter and checks that the MDX round-trip gives an equal layout. For the result, España's amounts are 521 in 2023 and 638.25 in 2024, so only 2023 should remain. The Total column should still be kept next to it.